Several behaviours are checked only by slow end-to-end command tests that launch the tool and parse its whole output. These include the warning for a project with no xib or storyboard files, the refusal to use the Korvast projects folder itself as a project, and the exact xcodebuild argument lists. The command-level suite should shrink to a few smoke checks. Each of these behaviours should still be pinned at the workflow or file-manager level, so a regression points straight at its cause and does not surface as a changed line in captured standard error.

The command tests currently run the built tool and compare its exit status, standard output and log lines. Many of the facts they check belong to lower layers. The "no interface builder files" warning and the "Your modified project is at" message come from the modify workflow. The refusal to copy the projects folder into itself comes from the file manager. The "Your ipa file located at" description comes from the build workflow. I want to move these assertions down and drop the heavy command tests. The build-only command test can keep a light check, two xcodebuild calls with the workspace at the right index, and stop freezing the full argument vector.

In the workflow tests, the successful build case gains one assertion: `outcome.description` equals "Your ipa file located at " followed by `outcome.result`. I add a test for `ModifyAndBuildStrategy::run` covering two failures, a missing export plist argument and an export plist path that does not exist. Both should throw `KorvastError`. The key edge is ordering. Nothing may be copied and no command may run before the configuration is known to be readable, so I assert that `projects()` stays empty and that `runner.calls` is empty. The same test then runs `ModifySourceCodeStrategy` on a folder holding only `main.swift`. It checks that the description names the copy under `projects()` and that the log holds exactly one warning line.

The projects-folder refusal moves to the file manager test. It calls `copy` on "~/.korvast/CommandLineTool/Projects" with no output and expects `failedToCopyProject`. It also checks that an earlier project's file inside that folder is still intact afterwards. I should confirm that the warning text, which has its odd "Nor xib not storyboards" wording, matches the logger exactly, because the new test compares the full line.